A real message box with a short text under a longer title comes up too narrow. The box sizes itself to its text alone, so the window manager cuts the title to "…". An example is "密码错误" under a title like "登录验证：请核对您的密码后重新输入". The user then can't read what the box is about. Real boxes should be at least wide enough to show their whole title in the bold frame font, with room beside it for the frame's icon and buttons. A test against the real Qt boxes should catch this if it comes back.

The dialogs layer either runs a scripted backend or, after `Dialogs::install(nullptr)`, the real Qt boxes. A QMessageBox takes its width from its label and buttons and ignores the window title. The frame's title is drawn by the window manager, which truncates it when the window is narrower. So the fix belongs where the real box is built, just before `exec()`. There I can use the box's own font made bold and measure the title with `horizontalAdvance`. I can then add a spacer of that width plus a frame allowance to the box's grid layout. It goes in a new row spanning every column, so it pushes the minimum width without disturbing the icon, text or buttons. Setting a fixed or minimum width on the box would fight QMessageBox's own size calculation, and a layout item fits inside it. I guard with `qobject_cast<QGridLayout*>` in case the layout is ever something else.

The test side is this file. The existing test that checks a real box's parent already has the whole dance written inline. It runs a 10 ms QTimer that scans the top-level widgets for a visible QMessageBox, records something about it and closes it with `done(QMessageBox::Ok)`. Past a 5000 ms QDeadlineTimer it calls `closeAllWindows` so nothing hangs. The new width test needs exactly the same loop. So I move it into a static helper, `whileClosingBoxes`. It takes the showing action and a callback that inspects the box, both as `std::function`, so I need `<functional>`. The parent test then becomes a single call that captures `parentWidget()` in its callback, with the same behaviour as before.

The new test installs the real backend and calls `warn` with the short text and the long title. It reads `box.width()` from inside the closer while the box is still up, then reinstalls the standing backend. It expects the width to be at least the bold title's advance plus 100. I keep that below the implementation's allowance of 120 so small differences in font or style don't make it flaky, while it still clearly fails for a text-sized box. The measurement uses `QApplication::font()` made bold, which probably matches the box font on a default setup.

One edge case is a title shorter than the text. Then the spacer only sets a lower bound and the box keeps its natural width. Other places that build real boxes outside this path may need the same treatment, and I should check that.